The include blocks in our C++ sources follow no consistent order. Project headers sit in the middle of system headers, fmt lands in different places, and the order within groups looks arbitrary. Some long argument vectors are also wrapped by hand. Every small edit therefore drags in churn about include order and line breaks. I want these files in the layout our formatter produces, with no change in behaviour.

In the disk-image installer, the project headers "base/files.h" and "base/plist_util.h" currently come before <plist/plist.h> and the other system headers. <fmt/format.h> sits in its own block after <cstring>. The later project block is unordered: "runtime/processes.h" comes before "platform/system_tools.h", and "installer/staging.h" and "base/text.h" appear near the end. The problem is ordering only. Nothing is missing. The cleanup is to take the layout the formatter enforces with include sorting and column packing, rather than tidy by hand in a way that drifts again. That layout puts angle-bracket headers first, fmt included, and then every quoted project header in one alphabetical block. The attach_args initializer for hdiutil gets re-wrapped into aligned columns but keeps the same seven elements in the same order.

The other sources get the same treatment, including the installed-apps catalog and the open/reveal helper, where the gdbus and dbus-send calls and the empty waitpid/read EINTR loops are reflowed. The risk is a header that relied on something included before it. The build should catch that, so a full compile is the real test. There is no new behaviour to pin down, but running the existing tests should confirm nothing else changed.